The button, icon and answer kinds for modal message boxes are declared as shell-local enums inside the message-host header, so any code outside the editor shell that wants to raise a message box has to depend on that header. These kinds should live in a shared platform interaction header instead. Every caller, including the one-shot assignment path, should then use the shared kinds, with each message's text and behaviour kept exactly as it is.

Today RunOneShotAssignment reports three failures through host.Message, each passing EShellButtons::Ok and EShellIcon::Exclamation. The failures are a path that cannot be written in Shift JIS, a name file that cannot be written, and a drawing copy that cannot be written. Those enums live in the CMessageHost header next to EShellAnswer. I'm moving the kinds into platform/interaction/messagekinds.h as platform::interaction::Buttons, Icon and Answer, and CMessageHost::Message will take and return those. After that the old names no longer exist, so every caller has to switch in the same change. Keeping aliases would leave two spellings around, so every caller switches instead. That includes the hand-over commands, the size dialog, the file commands and the app's unpack and save paths.

In this file nothing changes except the names. Each branch keeps its message text and returns 1 as before, and the drawing branch still removes the half-written file before it reports. I'm only rewrapping the longer qualified names. The values should correspond one to one, with Ok, Exclamation and so on keeping their meaning. Whatever builds the box from these kinds probably needs a look for that. A test for the one-shot path should check that a fake host receives Buttons::Ok with Icon::Exclamation and that the function returns 1.